The test killBeforeTheListKnewTheVersion in TestDownloadVersions is flaky on busy machines. When the download is listed, it sometimes reads the history before the job's thread has written it, and so captures an older list. The test should pass reliably however slowly that thread runs.

Right now the test waits until the server holds its answer, waits until the job's serverRecord is unfinished, and checks that the recorded version matches the server's. It then snapshots historyOf(*bench.job) as listFound, or uses the started value when not listed, and stops the download. The assumption is that by the time the record shows the version, the list already names the file as the download's. The list entry is written before the first byte, not when the headers arrive. So on a loaded machine the job's thread can be past the answer's headers but still not have recorded ownership. The snapshot then catches the earlier list.

In the listed case I'll wait until ownFile() reports DownloadFile::OwnFile::Written before taking the snapshot. That is the state the test means to capture: bytes have gone in and the list says the file is ours. The unlisted path has nothing of that kind to wait for, so it stays as it is. A longer fixed sleep would only narrow the race and slow the test. I'll also reword the comment so the reason for the wait is clear.